A table listing requested after a failed connection check should not quietly return something. It should raise a database error and leave the caller's list exactly as it was. Today no test pins this down. Callers need to tell "no connection" apart from "no tables".

The test connectionNotOpenAfterOpeningSendsNothing already leaves the module closed. After CheckConnection fails for "DRIVER={Fake};DATABASE=Other", the recorded steps are close, open, close. That makes it the natural place to check ListUserTables on a closed connection, rather than building the same state again in a new test. I give the fake a table, "Orders", so that a query reaching the fake would visibly change the result. I also prefill the caller's list with "left over". Then I expect EDatabaseError from QVERIFY_THROWS_EXCEPTION and compare the list to that single entry.

The edge cases the test pins down are that the list is neither cleared nor appended to before the throw. Whether ListUserTables checks the open state before touching the list still needs a look. If it clears first, the module has to change too.